Several drawing and test sources have drifted from the project's formatting style. Long calls are wrapped unevenly, and some lines run past the column limit, such as a comment in the results block and a test lambda in the dimensions tests. Concatenated label strings break at odd points. The code should be brought into line with the formatter's output across these files so that later changes diff cleanly and reviews show only real edits. Behaviour, drawn text, positions and test expectations must stay exactly as they are.

In the header drawing function, `DrawHeader` wraps its `DrawLabel` calls in a way the formatter no longer produces. The capacity-branch label for As1 is split after the `FormatFloat` call, with the "[cm2], założono" suffix on its own line. The dimensions label "h =… b =… cnom =…" is too long to sit on the same line as `DrawLabel(`. The fcd/fyd label breaks right after "[MPa];  fyd =" instead of before it. None of this changes what is drawn. The same kind of drift shows up in the other drawing files and in the header, strain and dimension tests.

I am not going to re-wrap these by hand. I will run the formatter with the project's configuration over every affected file, so that each wrap matches what it emits. Adjusting only the worst lines would leave the next formatter pass with work to do. The formatter tends to break before a `+` operand and to move a whole call's arguments onto a fresh line when the first string won't fit, and those are the shapes I expect to get.

The edge cases are the places where reflowing could touch meaning. Every string literal, including the Polish characters and the doubled spaces in "[MPa];  fyd =", must stay byte-identical. The coordinates such as 2.1, 2.9 and 3.7 must stay untouched. Comments may reflow, but their wording should not change. The header tests that check label text and order, for example "fcd =20[MPa];  fyd =350[MPa]", already pin the output down. If they still pass unchanged after reformatting, that confirms the header labels they check were not altered.